When the result list's context menu is opened on a dead row and "hide dead" is switched on from that menu, the hidden row disappears but a different row can end up opened afterwards. Hiding rows should never open anything; the user only asked to tidy the list.

The window remembers the row the context menu was opened for in menuRow_, as a plain index. Hiding dead rows changes which row sits at each index, so any follow-up that still trusts that index probably lands on a neighbour. The test allows for a row being opened after a short rest delay, which is likely tied to ReportList::kRestMs. I want menuRow_ to be forgotten, or the pending follow-up dropped, as soon as the view's rows change under it. That is better than trying to remap the index, because the row it pointed at is the one now hidden.

The window's view_ pointer becomes a QPointer, because the list owns the proxy and a test may replace it. ShowCount then has to treat a missing view as zero hidden rows. The test clears the toggle, right-clicks row 1 and triggers hideDead from the menu. It checks that the model still reports 6 rows, waits twice kRestMs, and checks that the opener recorded nothing.